The source formatting is inconsistent. Some switch statements put a case label and its return on one line, and other files wrap long calls and initialiser lists at a narrower width. I want the whole codebase in one style: each case body on its own line, and wrapping at the longer limit the project uses. It is a formatting-only change, and the behaviour and messages must stay exactly as they are.

ResultText maps each plugin result code to a short message, and every case fits its return on the same line as the label. The same compact form shows up in the IoFailure switch and in the expected-argument builders in the tests. Elsewhere, calls such as PackArchive, PackToMem and the Refuse message concatenation are broken at a narrower column than the rest of the code. The cause is probably that the formatter settings don't match how the code was written. So the fix is to run the formatter over everything, with short case labels disallowed on a single line and the wider column limit. Hand-editing only the spots I notice would just drift apart again. For ResultText, the result is each label followed by an indented return.

Nothing semantic may move. Every string has to survive byte for byte, for example "damaged archive or CRC mismatch" and the ErrNotSupported text about the plug-in being busy. The default still formats "error " plus the code. The existing tests that compare result codes and expected argument lists must pass unchanged, and only their layout shifts. That is the real check: build, run the suite, and make sure the formatter reports no further changes.